The main control dialog owns too much page-specific state and behaviour. It keeps the image-format values (bit allocation, tap geometry, sensor clock), rebuilds the image-format and video-send-mode lists, and re-reads sequence entries itself. It also hard-codes raw control IDs that duplicate the page definitions. Opening and closing the LUT editors goes through one call with a true/false flag, which reads poorly at call sites. I want each page to own its own state and refresh logic, and the dialog to expose separate show and hide calls for the LUT editors, with behaviour unchanged.

Today the dialog's hooks do the page work inline. AfterImageFormatLine compares ctrlId against the local constants 1980, 2049 and 4910 and stores the value into m_BitAllocation, m_SensorDigitizationTap or m_SensClkFreq. It then calls RebuildImageFormatLists. AfterExposureModeLine calls RebuildVideoSendModeList, and AfterSequenceFileSent calls ReadSequenceEntry. The exposure-mode ID 1942 is a bare literal too. All of this belongs to the image-format and sequence pages, and the numbers repeat what the User A control definitions should already say.

The dialog already holds a page binding (binding_). So I route each hook to binding_->pages.imageFormat or binding_->pages.sequence and leave the dialog as a thin dispatcher. The page takes over storing format values, so the dialog drops its copies. kCtrlExposureMode now aliases userA::kExposureMode, and ExposureModeShowsOff keeps using it. One detail must survive the move: an unrelated ctrlId was ignored but the lists were still rebuilt. The page's store call has to ignore unknown IDs the same way, and the rebuild must still happen on every call.

ShowLutEditors(bool) goes away here in favour of separate show and hide members. The header and all callers, including the LUT editor tests, need updating. Tests should check these things:
- A colour model shows all three editors and a monochrome model shows one.
- Hiding closes them.
- After each of the three format IDs the lists rebuild with the new value.
- After a sequence file is sent, the entry is re-read.